The randomized row-slicing test compares each slice with the whole tab-expanded row, but it almost never produces a row without tabs, and its ranges never start left of the row. Short tab-free rows lying wholly inside the range are the common case and now take a quicker route, so the test needs to cover them.

Today each round builds a row from up to 39 random pieces. Some pieces probably contain tabs, so nearly every row has one. `left` is drawn from 0 to 299, never below zero. The quicker route in `SliceRow` runs only when `x > left`, the rest is short and has no tab, and the row ends before `right`. A row measured from column zero with `left` at zero or above never meets `x > left`, so the test cannot reach that route. I make every third round tab-free by redrawing tabbed pieces. That loop relies on the piece set holding at least one tab-free piece, which I need to check. I also shift `left` down by 20 so ranges can begin before the row.

An empty row then matters. With a negative `left` and a positive `right`, the slice is empty, yet neither `left >= total` nor `right <= left` holds. So the empty-slice check must also accept `total == 0`. The rest of the comparison stays as it is, against the whole expanded row.